Typing the word TRUE into a page-properties field (author, description, base address or target, shortcut icon, background image) or into an anchor's name should save exactly that text as the attribute's value. Today it probably comes out as a bare attribute with no value, which silently loses what the user typed and changes the page's meaning.

The document tree appears to use the literal string "TRUE" as its marker for an attribute written without a value. When the body model's Apply copies a field into a meta, link, base or body attribute, or the anchor model sets a name, a field holding exactly that word is probably taken for the marker, so the writer emits a bare attribute instead of a quoted value. I want to fix this where attribute values are stored or written, not by rejecting or escaping "TRUE" in each editor. A fix in each editor would miss other paths and would still refuse a reasonable value. The distinction between a bare attribute and a value must stay available to the parser, so only values that come from user fields should be forced to be written as values. Exactly how the writer decides still needs a look.

The test should fill the author, description, base, target, shortcut icon (Links[3]) and background fields with "TRUE" and call Apply. It should then check the head text for the Author meta with content="TRUE", the Description meta with lang="en" and content="TRUE", the Shortcut Icon link with href="TRUE", and the base element with href="TRUE" and target="TRUE". It should also check that the body source contains background="TRUE". A matching check on the anchor name belongs in the anchor model test.